The template logger shows a data object's CKA_VALUE whenever the template lacks CKA_PRIVATE or a key class. Data objects default to private, and search templates may name no class. So private values can leak into the log. Values should appear only when the object is certainly public.

Right now logTemplate treats CKA_VALUE as secret in three cases: the caller passes Secret, or it passes FromTemplate and the template's CKA_CLASS is a private or secret key or CKA_PRIVATE is true. In every other case the value is printed. That is fail-open. A CKO_DATA template without CKA_PRIVATE ends up private on the token but is logged in clear. A C_FindObjectsInit template holding only CKA_VALUE is logged the same way. I want to invert the default for FromTemplate. The value is shown only for a certificate or public key, or when CKA_PRIVATE is false. A key class or CKA_PRIVATE true now hides it, even for Public. Secret always hides it.

The header comment has to describe these three meanings precisely. The log tests should cover data objects with and without CKA_PRIVATE and class-less searches, with or without CKA_PRIVATE false. They should also cover a vendor-defined class, a private certificate, a secret key declared public, and Public made private. An end-to-end test should also check created and searched data values.